The quote board's colours, price formats and comparison precision are written out separately in several places. The sort code's change-rate figure has its own bare precision of 10, which can drift from the table and detail panel. The change rate should sort with the same precision the board uses to show and colour it, so these never disagree.

Today SortFigure computes the ChangeRate sort key by guarding the division with IsZero(q.pre_settle(), 10). That 10 is a bare literal here. The table model and the detail panel each keep their own kDecimals constant of 10, and I am moving those, along with the shared colours, price formatting and up/down comparisons, into a common BoardStyle header. Once the other copies are gone, this literal is the last place that carries its own idea of the precision. If the shared value ever changes, the sort order could treat a zero settlement differently from how the row shows and colours it.

I point the guard at BoardStyle::kDecimals and keep the fraction rather than the percentage. The comment already notes that only the order matters, so scaling by 100 adds nothing. I could call BoardStyle::ChangeRate, but I am not certain its scaling or rounding will always suit a sort key, and the fraction sorts in the same order anyway. A zero or near-zero pre_settle still sorts as 0.0. A test should pin that case, and check that rows order the same way their change-rate texts do.